The game's music services do nothing right now. Closing the music stream is a no-op, playMusic, stopMusic and setMusicVolume are never provided, and subtitles are timed from a standalone object that nothing drives. Music tracks should play, loop, stop and follow their own volume through the normal audio output. They should not pick up the reverb or the HD low-pass filter. When the player asks for it, a muted track should pause, and subtitle timing should follow playback.

Today Mixer::mixBuffer clears the accumulator and mixes the 32 sound voices. It runs the reverb when it is active and then lowPassStep, and clamps the result to int16. The header still reserves an extra voice slot "for the music stream", but nothing fills it, and closeMusicStream is empty. The subtitles live in a global audioSubtitles() that no streamer advances. My plan is to give the Mixer its own music player member and drive it from mixBuffer under the same audioLock, so requests from the host services and the audio thread are serialised. The subtitles move inside that player, so there is one owner.

I will not treat music as voice 33. If I did, it would go through the reverb and the filter, and it has to stay dry. So the player handles pending requests at the start of each buffer and mixes into the accumulator after lowPassStep, before the clamp. It still needs filterOn, pauseMutedMusic and tickCount, which mixBuffer now takes; the new parameters get defaults. The audio thread passes tickCount() and the host's pauseMutedMusic flag. MIX_FRAMES must equal the music buffer size, so I will define it from that. Mixer::reset must also stop the music and leave nothing to resume. Tests should check that music is unaffected by reverb and filter, that reset clears a playing or paused track, and that the clamp still covers music and voices together.